When another program holds the database locked and the user clicks the department button (Command4) on the department-authorisation screen, the console shows only the raw driver text "错误号: 5 错误描述: database is locked". That gives the user no idea what happened or what to do next. The message should first say plainly, in Chinese, that the database is in use by another user or program, that the operation was not carried out, and that they should try again later. The raw error number and description should follow on the next line. The test for this screen should expect the new wording.

Today this test file has its own `HeldLock` helper. It sets the shared connection's busy timeout to 100 ms so the failure comes quickly. It then opens a second sqlite3 connection to the test database and runs BEGIN EXCLUSIVE, and on Release or destruction it rolls back and closes. The locked-database branch clicks Command4 and expects exactly one message, the bare "错误号: 5 错误描述: database is locked". It also checks that the dialog title is "系统提示", that Picture1 is hidden and that Command1 stays enabled. The product side is probably changing so that a busy or locked error gets a friendly explanation before the code and description. Other screens' tests will likely need the same held-lock setup, so a per-file helper no longer fits.

I'm moving the helper into a shared `DatabaseHeld` header, included next to `DeptPickerFailure.h`. That drops this file's direct `sqlite3.h` include. I'm keeping the behaviour the same: a second connection, an exclusive transaction and a short busy timeout. Putting the friendly sentence in each screen's handler would spread the wording around. It belongs wherever the console turns driver errors into messages, and I still need to confirm where that is. The shared helper should clean up in its destructor even if a QVERIFY inside the constructor returns early.

The expected message is now the explanation sentence "数据库正被其他用户或程序使用，本次操作没有执行。请稍后再试。", then a newline, then the unchanged error line. The title, the hidden Picture1 and the enabled Command1 stay as they are. Together these show the operation was refused cleanly and left the screen usable. The other branch, which renames 上级部门new to 上级部门old and goes through DeptPickerReadFailsThenRecovers, is untouched. Its expectations probably don't include the new sentence, because a missing table isn't a lock, and I should check that the helper doesn't add the sentence for error codes other than 5.